The test sources are not formatted consistently. Trailing comments on neighbouring lines do not line up with each other, and some statements are wrapped by hand in a different style from the rest. I want the tests brought into one uniform layout so that reviews show only real changes and no whitespace noise.

In the WAV header test, the bits-per-sample check carries its comment two spaces after the statement. The next line, the loop that skips the "data" tag, has its comment further right. Other test files have the same kind of mismatch: comment columns that are off by a space, switch cases crammed onto single lines, and long expectations wrapped at different widths. This looks like manual formatting drifting apart rather than a single formatter's output. Editing each spot by hand would just let it drift again, so I am rewriting every test to one formatter-like style.

In this file the only fix is to pad the "bits per sample" comment so it starts in the same column as the comment on the following line. The other test files also need re-wrapping and comment alignment. These are whitespace-only edits, so the behaviour of every test stays exactly the same. The check here is simply that the suite still compiles and that the same tests pass as before.